Finding a node's first section and listing a node's children both do work in proportion to every section under the node, not just its direct children. In large files with deep or wide subtrees this makes lookups and listings slow. They should become cheap, with cost following the number of children rather than all descendants. Their answers must stay identical to the plain literal rules, including the awkward cases: letter-case twins, empty name components, trailing dots and spaces, and names that sort between a node and its children. Tests should prove the faster paths agree with those rules.

Today FirstNodeSection walks every section whose name begins with the path. It keeps the smallest index among those that equal the path or continue with a ".". Listing likewise walks every name in the prefix range and cuts out the child part. Both read each descendant, so a node with thousands of sections below it costs thousands of steps. I want to use the sorted byName_ index instead. A node's own section is a short equal run. Its descendants form one contiguous range starting with the path and ".". The earliest of them in file order is a range-minimum query, which a small tree over blocks of 16 sorted entries answers in logarithmic time. Listing can then step over each child's whole range instead of every descendant. I prefer this to caching per-node answers because it needs no invalidation beyond the index rebuild.

The risk is that the indexed answer drifts from the literal one in corner cases. The existing IndexedAnswersMatchTheLiteralRules test already compares the two, but its files are small. Their first descendant in file order is never far from the child, and no range crosses a block boundary. So I'm adding a hand-written file where children appear only after deep descendants, such as [R.C.9] before [R.c] and [R.A.y] before [R.a]. The file also has case twins R and r, empty components like [R..d.e], [R.], [.q.r] and [x..], "a-b" and "a/b" sorting next to "a", and a trailing space in [R.a ].

I'm also adding a generated file of 400 sections. Their names are built from a few parts, some empty or differing only in case. Some names have no R root, depths run 1 to 4, and some sections get a key. A fixed-seed generator keeps runs reproducible while letting descendant ranges span many blocks with their minimum anywhere. The generated string has to live in a local before the files array so its c_str() stays valid. The block tree itself gets its own exhaustive sub-range test against a plain minimum.